Listing what can be made with substitutes forces the whole cache of what every drink lacks to be rebuilt whenever that cache is stale. That is costly when only this one list is wanted. The list should answer quickly in both states and give the same drinks either way.

Today makeableWithSubstitutes calls DrinkNeeds::makeCurrent before reading DrinkNeeds for rows where Needs = 0. A stale cache is therefore always rebuilt first, even though this caller wants only the drinks that lack nothing. I can instead check DrinkNeeds::isCurrent. When the cache is current, I read it as before. When it is stale, I work the list straight from Ingredients, their substitute groups and DrinkInfo, and leave the rebuild to buy-next, which needs every drink's lacks anyway. The fallback has to match the cached answer: groups with blank substitutes don't count, only non-optional lines matter, a drink with no recipe lines is excluded, and the non-alcoholic filter must follow the same rule.

The test in this file should run both paths. It checks that isCurrent is false at first, compares the names, then calls makeCurrent, checks that isCurrent is true and compares again. Both passes should give the same lists, with and without the non-alcoholic filter, and Drinks.CurrentStock should stay untouched.